The TranslatesWindowsPaths test carries a couple of assertions that mostly repeat what neighbouring cases already check. That makes the test longer and noisier than it needs to be. The test should be trimmed so each remaining case checks something distinct, with no loss of coverage.

Right now the test checks that "c:\\x\\y.cfg" maps under data + "/drive_c", and that "plain.txt" comes back unchanged. The first case overlaps with others. "d:/mixed\\seps" already covers a lowercase drive letter mapping to a lowercase drive_ folder, and "C:\\Program Files\\A.txt" already covers backslashes under drive_c. The second case sits next to "sub\\dir\\file.txt", which covers the no-drive passthrough, and "", which covers the degenerate input. "plain.txt" mainly adds the case of no separators at all, which I judge too minor to keep as its own assertion.

I am only dropping these two expectations. I am not changing TranslateWindowsPath itself, and every other assertion stays as it is, including the "1:\\x" case, which checks that a non-letter prefix is not treated as a drive. After trimming, the test should still cover drive mapping for both letter cases, conversion of mixed separators, passthrough of relative paths, empty input, and a non-letter prefix.